Calculate All can finish and say "Report Finished" while some areas were never valued or never stored. An area deleted mid-run is skipped without a word. A failing group commit is swallowed. An engine error that happens before the engine runs, or while it records the failure, leaves the area looking valued. Errors swallowed during cleanup leave no trace either. The user should always learn how many areas were not valued out of how many, and the first reason, even when the areas' own failure lines cannot be stored. No cleanup error should disappear silently.

Today `CalculateAllAreas` walks the collected keys and gives each area its own savepoint inside a group transaction that commits every 100 areas. One area's failure is caught, recorded as that area's line, and the batch goes on. Nothing counts the outcome, though. `positionOnArea` returning false just continues. The `GroupCommits` destructor and the yearly-cursor reset both catch everything and drop it. `CalDCFReport` catches every exception from the engine, writes the general log line, and returns true. If the engine failed before it ran, or could not store its own failure mark, the area is left as if it had been valued and nobody hears about it.

I want one reliable line at the end: "   Areas not valued: N of M (first failure: …)", written through `heading`. It has to appear whether the run finishes normally or ends by an exception. When the database refuses every write, the areas' own failure lines cannot be stored, so the only trace is this line in the report log. I also store the count in a member, `areasNotValued_`, which I reset at the start of each run. Callers can read it, and it needs declaring in the header.

The key decision is when an area counts as stored. Counting when its savepoint releases would be wrong, because a later failed group commit throws away everything since the last commit. So `GroupCommits` keeps a `valued` tally of areas that finished without a failure text. It moves that tally into the outer `stored` only after `open->commit()` succeeds, using `std::exchange`, which needs `<utility>`. `areaDone` takes whether the area was valued, derived from `failure.isEmpty()`. `stored` lives outside the try block and the group holds a reference to it. That way, if an exception unwinds, the destructor's last commit attempt still updates the count before the outer catch runs `tellShortfall`. The outer catch records the error as a failure, reports the shortfall, and rethrows. The run still ends by the error as before, but no longer silently. The first failure is kept in a lambda that only fills an empty string. That covers a deleted area ("area %1 is no longer there"), an area's caught error, and the fatal error.

In `CalDCFReport` I rethrow unless `dcfEngine_` exists and reports `FailureRecorded()`. The engine marking the area failed stays the quiet path. Anything else reaches the per-area catch in `CalculateAllAreas`, which writes the area's line and counts it as not valued. The engine needs that accessor; I must check it is set both on success and on a recorded failure.

Every catch-all that now drops an error should call `logDroppedError` from the errors header, with a short phrase naming what was being done. That includes the yearly-records reset and the group's last commit here, and matching spots in cursor guards and `Database`. Alongside this, `Transaction` should begin the outermost level with `BEGIN IMMEDIATE`. Otherwise another connection committing between our first read and first write makes SQLite refuse our writes, and areas go unvalued for no real reason. With the write lock taken at the start, other writers wait instead.

Tests should pin both directions. First, another connection committing from progress and scroll hooks during Calculate All leaves every area of every seam valued, and the log holds no "not valued" line. Second, after a trigger raising 'disk is full' on updates to Area, Calculate All writes exactly one line, starting with "   Areas not valued: 2 of 2 (first failure: disk is full".